At 16 bits, DirectDraw's averaging mosaic still walks one block at a time with a scalar loop. It also builds a per-thread lookup table of 65536 entries, and rebuilds it whenever the pixel layout changes. The 32-bit mode works a band of blocks at a time and already has an AVX2 path with a matching baseline path. I want the 16-bit mode to gain the same structure and both paths, and to give the same pixels as it does today. The tests should check the averages for R5G6B5 and for X1R5G5B5, on both paths.

The 16-bit averaging mosaic, `MosaicAverage16`, gets a table from `WidenedPixels`. Each entry packs one pixel's three channels, scaled to 0..255, into 16-bit lanes of a 64-bit word, with a count of one in the top lane. For each block it adds entries in chunks of 256 pixels, unpacks the sums, and forms the colour as sum/count × max / 255, shifted into place. It skips the block if keyed and the colour equals `DDTransmitKey`, and otherwise fills it with `FillBlock`. The table takes 65536 × 8 bytes per thread. It is rebuilt whenever the shifts or maxes change, and the loop never reaches the AVX2 kernels. `MosaicAverage32` works differently. It clears one `ChannelSums` per block for a band, calls `SumBand32`, turns the sums into colours and drawn flags, and calls `FillBand32`. Those kernels already choose between the baseline and AVX2 paths through `platform::Avx2Kernels`.

The two functions differ only in pixel width and in how channels are widened and packed, so I plan to fold them into one `MosaicAverage<Pixel>`. It will pick the sum and fill kernels with `if constexpr` on `sizeof(Pixel)`. The kernels file gains `SumBand16`, which takes a `Layout16` holding shifts and maxes, and `FillBand16`. `FillBody`, `FillBaseline` and `FillAvx2` become templates on `Pixel` with a `drawnKeeps` mask. At 32 bits that mask keeps the fourth byte. At 16 bits it probably keeps nothing, since `FillBand16` sets the whole pixel. I could instead add AVX2 to the table-driven loop, but a gather from a table that size is a poor fit for SIMD. Summing widened fields directly also fits the `ChannelSums` the 32-bit path already uses.

The colour step must keep each mode's own arithmetic. At 32 bits the averages are shifted left by 16, 8 and 0 bits, and the key test compares against `DDTransmitKey & 0xFFFFFF`. At 16 bits each average is scaled by max/255 and shifted by the layout's shift, and the key test compares against the whole `DDTransmitKey`, as the old code did. The maxes are still clamped to at least 1, so the divisions stay defined. Zero-count blocks stay undrawn, and `drawn[k]` is reset for every block in every band. Rows in a band that fall outside the source or target spans are skipped through `j0 < j1` and `t0 < t1`, as before.

One subtlety needs a look. The old widening masked each field with `max & 63` and clamped it to max before scaling. The new `SumBand16` must widen in exactly the same way, or some pixels will average differently. That matters most in layouts where the mask and the max are not the same number. It also needs per-block sums wide enough for a whole band of rows, which the 32-bit kernel presumably already handles.

In the tests, the mosaic test needs an X1R5G5B5 case. The colour-fade tests already swap that layout in through a fixture of their own that matches on the test name. I will move this into `gfxtest::ModePath` as an `x1r5g5b5` field, applied in `ModePathTest::SetUp` after `Init`. The fade fixture then becomes a plain alias, and its `<string>` include can go. Its path table and the mosaic's `kAveragingPaths` both mark the X1R5G5B5 entries with the flag.

The reference test should pin that every drawn block equals the average of its counted pixels. That should hold for R5G6B5 and X1R5G5B5, on baseline and AVX2 alike. Keyed pixels must be left out of the count, and blocks whose colour equals the key must be left untouched. Odd widths and heights help here, since they cut the edge blocks short at the span ends.